The bus observer can only be set before the bus is in use. Swapping it while reports are crossing is a data race, because `Cross()` reads it on whatever thread sends or reads. A benchmark needs to install or replace the observer from any thread at any time without racing in-flight reports.

Today `SetObserver` is an inline assignment to `observer_`, and `Cross()` checks and calls `observer_` on the sending or reading thread with no synchronization. The header comment says to set it before the bus is used. A benchmark that marks when a task's first exchange begins probably wants to change the observer between tasks while other threads are still crossing, and a `std::function` assigned during a concurrent copy or call is undefined behavior. I'll add a `std::mutex observer_mutex_` and take it both in a now out-of-line `SetObserver` and around the check-and-call in `Cross()`. An atomic can't hold a `std::function`, and swapping through a `shared_ptr` adds allocation for little gain.

I hold the lock only around the observer call, not around `wait_`, so the frame wait, including the radio delay, never runs under the lock. The cost is that observer calls from different threads are serialized. Also, an observer that calls `SetObserver` itself would deadlock, so the header comment should say "any thread, any time" but callbacks must not re-enter. The header also needs `<mutex>`. A test should replace the observer repeatedly while several threads call `Cross()`, cleanly under a thread sanitizer. It should also check that the new observer is the one called after `SetObserver` returns.